The rule that large buffers get pages of their own and go back to the system when a load ends is set up in two places. The fetcher process writes its own mallopt call, and everything else reaches it through PreviewPane, a widget class. Both should share one definition, so the fetcher and the tests don't depend on the preview widget for a malloc setting.

Right now fetcherProcessMain includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) directly, next to a comment explaining why. The GUI's main and the preview, fetch-client and fetch-process tests call PreviewPane::returnLargeBuffersToSystem() instead, and that makes the same mallopt call. That leaves two copies of the threshold and two copies of the comment. It also means the tests, to match the program's memory handling, reach into a widget class for something that belongs to how fetching manages memory. If someone changes the number in one copy, the fetcher and the GUI quietly drift apart, and the measured memory tests stop reflecting the real fetcher.

I'll move this into a free function in a small fetch-level header, fetch/largebuffers.h, and keep the explanation next to that one definition. Then fetcherProcessMain, main and the three test fixtures all call it, and PreviewPane loses its static member and its malloc.h include. Making it a static on some other class would still tie the setting to an unrelated type. The behaviour should stay the same: one mallopt with the same threshold, called before any large allocation, and in the fetcher before the sandbox comes up. The existing memory-retention tests already measure loads under this setting, so they are the check that nothing changed.